The test that records what the status line paints keeps its own copy of the recorder, and other tests hold the same copy. Tests should share one definition, so a fix or tweak to how shown text is recorded lands everywhere at once and the copies cannot drift apart.

This test file defines ShownTexts locally. It is a QObject that installs an event filter on a QLabel and, on each Paint event, appends the label's text unless it matches the last entry. That way the list reflects what the user actually saw. The download test carries the same class word for word. The shared window harness header already holds helpers like on_worker, and the flash test is dropping its own copy of on_worker too. So ShownTexts goes into that header, which also needs QLabel, and here I include it and delete the local class.

I keep it in a header rather than a helper library, to match how on_worker already lives there. I need to check that nothing else in this file also defines on_worker, since that would now collide through the header. The behaviour must stay exactly the same, including the dedupe on repeated paints. The existing assertions on texts should pass unchanged, with no new test needed.